When "读取配置(覆盖当前配置)" is chosen, every device's send button is enabled. Unticking a device afterwards leaves its button enabled, although in every other operation an unticked device is left out. Unticking should disable the button on both pages until the device is ticked again or the operation is chosen anew.

Today `refresh` enables each send button purely from `engine.sendButtonEnabled(device)`. For the Read operation that is probably true for every device regardless of selection, so unticking has no visible effect. I don't want to change the engine's rule for Read, because choosing Read should still light up every button, including devices without a record. Instead I'll remember the devices unticked while Read is active. That set lives in the shared context so both pages see it, and `refresh` masks the engine's answer with it. `chooseOperation` clears the set, so choosing Read again restores every button. A common `setSelected` helper updates the set, and both `selectDevice` and `selectAll` go through it. It only records anything when the page operation is Read.

The test should tick and untick a device, checking that its button is disabled. Re-ticking should enable it while neighbours stay enabled. A device on the second page (20) should behave the same way, and re-choosing Read should re-enable a device that is still unticked.